The navigation shell classes (Frame, Page, navigation event arguments, back-request handling, dialogs, keyboard navigation, theme, icon font and view resource loading) sit in the same Velmora::Platform namespace as the low-level platform code. The shell layer should have its own namespace so the two are clearly separated. App still refers to the frame and back-request types through the old namespace, and it must keep building and exposing the same rootFrame property to QML.

App holds a QPointer to the root frame, returns it from RootFrame, publishes it through the rootFrame Q_PROPERTY, and takes a BackRequestedEventArgs pointer in OnBackRequested. All of these are spelled with Platform::. Once Frame and BackRequestedEventArgs move to Velmora::Shell, these names no longer resolve. So I change each of them to Shell::. The Q_PROPERTY type needs particular care. moc and the QML type system match the property type by its fully qualified name, so it has to be written as Velmora::Shell::Frame* and not a shortened form. Otherwise QML may fail to recognise the type of rootFrame. For the same reason, the signals in Frame and the back-request class are declared with fully qualified types.

I am not adding a using-directive in this header. Doing so would let the Platform name keep working quietly and would defeat the point of splitting the namespaces. The Theme source file is different: it still needs Platform helpers, so it imports that namespace itself. MainPage and the test helpers get the same renaming. Other users of these types probably need a look too, including QML registrations and any metatype declarations. A test should confirm that rootFrame is still readable from QML and that a back request still reaches OnBackRequested.